The presentation keeps its whole runtime state in program-wide globals: the screen size and buffer, the music clock, the song handle, the picture slots, the ShadeTable, the warp data and the effect objects. This makes scene blocks, asset preparation and the benchmarks depend on hidden shared state. Setting up a run means poking those globals by hand, and it is hard to reason about or test any single piece. The wanted outcome is that each piece receives the state it works on explicitly, and that no program-wide state remains beyond what truly has to be shared.

Right now this file defines the globals: screenWidth, screenHeight, ScreenBuffer, musicClock, songHandle, pictureSlots, ShadeTable, warpPicture, warpTargets, lightRays, diffusionWarp and clipPlayers. readMusicClock reads the row, order and time from songHandle and writes them into the global musicClock, then smooths the level from the ten VU channels. The scene blocks, the asset loaders and the benchmark Scene all reach into these globals. The benchmark even has to set screenWidth and ScreenBuffer by hand before it prepares anything.

My plan is to gather the persistent state into a Stage object: picture slots, shade table, warp picture and targets, and effect objects. Per-frame inputs (clock, screen pointer, width, height) go into a Frame value, and callers pass both explicitly. readMusicClock then takes the song and a MusicClock reference instead of touching globals. buildShadeTable already takes its table by reference, so it only needs a named size constant in place of 256 * 256. I keep instrumentHit33 and instrumentHit34 as atomics. They are probably written from a sound callback that cannot take a Stage argument, so they stay program-wide. A lighter fix, such as keeping the globals and adding setters, would leave the hidden coupling in place.

Everything else has to follow. The blocks take (const Frame&, Stage&). The asset functions take the Stage, the screen or the width and height, as each needs. prepareEverything, destroyEffectObjects and releasePictureSlots take the stage, and the main loop probably needs to own a Stage and build a Frame each tick. Tests should show that the shade table is still the same size and content, and that readMusicClock's smoothing still gives the same level from the same VU input. A Scene should run each block without any global setup.